The batch runner's warnings, notices and definition rejections reach the front end as finished strings. Some are catalogue lookups by bare number, and several are hard-coded English, such as the find-report, rename-carry and replacement-not-held messages, so they can't be translated or told apart. A missing report path even lands in the path slot as "find report". The confirmation before changing files is also the same whether or not undo will cover the run, and an over-limit run asks twice. Hosts should receive identifiable messages with their arguments and render them in the user's language.

Today every report from BatchRunner goes through host_.Warn, host_.Notice or host_.RejectDefinition as a std::string. Part of it comes from texts_.Message with keys like "1147" or "1152". Part is English typed straight into the code: "cannot create the find report", "the name cannot be carried into the code page and back", and the sentence built by concatenation in ApplyDefinition. Library errors from readers, writers and office automation pass through raw. The host can't tell one message from another, and the English ones can't be translated. When there is no report path, BatchFind passes "find report" as the path, which is plainly a reason and not a path.

I want the host interface to carry a Message: an identifier from MessageId plus string arguments, with an optional cause attached through Because. Text that comes from a library and is already words gets wrapped as LibraryText so the host knows not to look it up. The no-report case becomes an empty path with kFindReportNoPlace because of the library error. RejectDefinition gets kDefinitionFault or kDefinitionFaultIn with the pattern fault as its cause, instead of pasting the described fault in as an argument. I prefer this to keeping strings and translating English at the edge, because only identifiers let a front end test, filter or restyle what it got. ReportingHost, the backup and sort runners, and the plan and preview code all need the same treatment so the interface has one type.

DescribePatternError currently computes a key as 1120 plus the raw LastError value. I'd map through a table in PatternError order, indexed by LastError minus PATTERN_ERR_MEMORY. The subtraction is unsigned, so a value below the first code wraps to a large number. The bound check against std::size of the table catches that, and any unexpected code falls back to kPatternMemory. The table's order has to be checked against the enum.

TellLeftovers joins non-zero reason texts with "; " into one string. Instead I'll pass the total followed by every reason count in NotAppliedReason order, zeros included, so argument positions stay fixed. Skipping the zeros and joining the rest becomes the renderer's job, and that still needs a look. RenameFile reads a separate inTheWay string and picks key "1193" itself. RenameStep and NewNameFromWorkText should instead fill a Message directly, so inTheWay goes away.

The confirmation is host_.Confirm("1023", "1024") whatever the journal state. StartUndoableRun then tells the user the files exceed the undo limit and asks again with "1302". I'll add ConfirmChanges next to SizeOfFiles. It asks kChangeFilesWithoutUndo when there is no journal or it is disabled. When the journal is on but the bytes don't fit, it skips its own question because the over-limit one follows. Otherwise it asks kChangeFiles. To feed it the size, I'll pull the checked-file byte count out of StartJournal into OldBytes. OldBytes gives zero for a rename, since a rename keeps only names. ApplyPlan gets the same call and reuses one size for both.

Tests should pin down these points. Each PatternError maps to its own MessageId, and an out-of-range code falls back to kPatternMemory. The leftovers notice carries the total, then exactly kCount counts in order. A rename blocked by an existing file arrives as the Message RenameStep produced. ConfirmChanges asks the without-undo question with a null or disabled journal, asks nothing when the journal overflows, and asks kChangeFiles when it fits. A dry run should still ask nothing.